Every call that can fail in the config loader repeats the same three lines: check the Expected, forward its error, then move the value out. This boilerplate hides the loading steps and gets copied with small variations. Propagating failures should take one line, reading the same way across the codebase.

Today `load` handles three fallible steps, `choose_config_file`, `read_config_file` and `read_record`, the same way. It stores the Expected in a local such as `chosen`, `read` or `record`. On failure it returns `Unexpected(std::move(x).error())`, and on success it moves `value()` into the real variable, except for `chosen`, whose `value()` it binds by reference. The wrapper locals add nothing and make the flow harder to read. The same pattern appears in the http client, auth, oauth and YAML readers, so I want one shared way to write it instead of a local helper in each file. The YAML file already had a `store` helper that did this.

I'll use the ORVIK_TRY_ASSIGN macro the other files adopt. It declares or assigns the target and returns early on error. Two cases need care. The chosen file is an optional, and an empty result must still skip reading. Assigning into an existing `layers` must keep the default empty table when no file is chosen. Tests should cover four cases: no file found, an unreadable or invalid file whose error comes back unchanged, a bad engine record, and a good load. Together they show errors pass through exactly as before.